Multileaders read from DXF come out wrong. The 304 marker that opens a leader line is taken as the label text, so the note gets the wrong text and the leader line never gets its points. One landing point is also shared by every leader in the entity. Please fix multileader import so each leader line ends at the landing of its own leader and the label keeps its real text. The mapping integration table also has no rows for multileaders, polyface meshes or TRACE entities. Add them so these conversions are checked end to end.

Today `DxfCollector::MultiLeader` handles codes 302, 303 and 304 in one branch. Inside it, any 304 overwrites `content` and continues before the "LEADER_LINE{" comparison is reached. So `in_line` never turns on, no line points are collected, and the label text ends up as the literal "LEADER_LINE{" whenever a leader line exists. The closing 303 "}" matches nothing, so depth never resets on it. A 305 only resets depth when no line is open. There is also a single `landing`/`have_landing` pair, so every collected line would get whichever landing was read last.

I want to key on the group codes themselves rather than the marker strings. 302 opens a leader: set depth to 1 and push an empty optional landing. 303 closes it. 304 starts a line only when its text is "LEADER_LINE{" and a leader has been opened. Any other 304 at depth 0 is the text content. 305 just ends the line. Each line records the index of the leader it belongs to. The landing is the first 10/20 pair inside that leader, tracked with a small flag so only that pair's 20 sets y. I could keep matching on strings and patch the order of the checks. But the codes already say what each marker is, and a per-leader `std::optional<DxfP2>` expresses "this leader has no landing" directly. That needs `<optional>` included.

There are edge cases to handle. A CONTEXT_DATA 10 point at depth 0 must not be mistaken for a landing. The 10 and 20 values inside a line belong to the line, not the landing. A line with fewer than two points after the landing is appended is still skipped. Text position (12/22) and height (41) are still taken only at depth 0.

The test row should pin down the real layout. It needs a CONTEXT_DATA block whose own 10 sits elsewhere, and a LEADER{ whose first 10 is (20,10). Inside that leader sits a LEADER_LINE{ with points (0,0) and (10,10), and a 304 "NOTE" at depth 0. The expected output is a leader with points (0 0) (10 10) (20 10) plus a text record reading "NOTE". If the landing or the line points were lost, or the text were swapped, the row would fail. I should also check how the text's base is computed elsewhere before fixing its expected coordinates.

While I'm adding rows, polyface and trace need coverage too. For the polyface I'll use a POLYLINE with flag 64, four vertices flagged 192, and one face record flagged 128 with indices 1, 2, -3, 4. The negative index should hide the edge from vertex 3 to vertex 4, leaving three lines: bottom, right and left-closing. That is the behaviour to lock in. The trace is a four-point TRACE that should map to one filled-area record with four segments.